Several calibration tests check the saved fit by comparing a1, b1, c1, a2, b2, c2 and delta one QCOMPARE at a time, or by building an inline list. This is repetitive and easy to get out of step. The seven numbers should be compared as one value, in the same way in every test.

Today TestCalScreenTicks::save reads the config back and checks each of the seven saved fit numbers with its own QCOMPARE against what computeCalibration produced. TestCalibrationXvfb does the same thing. TestCalibrationRun builds two QList<int> literals inline instead. When one field is wrong, the field-by-field form stops at the first mismatch and reports only that field. Three copies of the same list can also drift apart, for example if one of them drops delta.

I'll give the shared calworld test header one helper that returns the seven ints in saved order, a1, b1, c1, a2, b2, c2, delta, as a QList<int>. That header needs to include QList. The tests then compare coefficients(saved) against coefficients(expected). QCOMPARE on lists shows both sides when they differ. The separate checks stay as they are: Calibrated, XYSwap, the FIFO checks, and the delta > 1 check in the run test. Nothing about what is tested changes, so the tests should pass exactly as before.